The clutch speed limit shown on a program step page depends on which setting changed last. It is truncated after a gear, kind or limit change and rounded up after a user-factor change. It should be one value regardless of order, matching how a held speed displays, so typing the limit keeps it there.

Today MakeStepLimits takes a ClutchRounding argument. PrgStepModel passes Truncate from the constructor, SetMachineKind, SetGearEntry and SetLimits, and Up from SetUserFactor, so clutchLimitRpm for the same inputs differs with the order of edits. The check code sidesteps this by always asking for Up and noting that the pages round either way. The real cause is that neither rounding reproduces what a step holds. For kinds 14 and 18, the speed goes through SpeedToMachine and back through SpeedToDisplay. A typed limit then ends up at a value the page does not recognise as the limit.

So I drop the enum and the parameter entirely. For kinds 14 and 18 I compute the limit as the round trip of clutchOut through machine units and back. Other kinds keep truncation. Every caller loses its argument, including UpdateLimits, this check, and the test helper that built limits with Up. The SpeedLimitAtClutch comment should stop blaming rounding up, since kind 14 can still exceed the output maximum. Tests should pin that the limit is identical whichever setter ran last, and that typing the limit value leaves it unchanged.